The statistics printout (and the PDF built from it) holds only the table of rows. Users who see a chart of the same figures on screen have no way to put that chart on paper next to the numbers. The printout should be able to carry the chart on one extra page after the rows. That page keeps the usual page header and page number, the chart fills the width of the table, and the row pages stay exactly as they are now.

Right now printStatistics opens a painter on the device and builds a StatsPrinter. It prints the rows page by page, with newPage() between pages and the header band on each one, then ends the painter. Nothing draws a chart. Some chart code already exists, layoutChart and paintChart, and it can lay out a ChartData of a given ChartKind into a QSizeF with a font. I don't want to write a second drawing routine for print, so I'll reuse that code. I'll pass the chart in as an optional pointer with a nullptr default. That leaves every current caller and every row page alone. The chart goes on a new page inside StatsPrinter, because newPage() there already draws the band and the page number. After that I translate the painter to kGroupX and to the first row position below the band, and give the chart a width of kRightEdge - kGroupX with a fixed height. That height still needs checking against kLastRowY so it fits the page. save/restore keep the translation from leaking out.

The y sign is a concern. Rows use negative y values such as kFirstRowY, so translating by -kFirstRowY has to match how the canvas sets up its coordinates. A test should cover that. It should check that the page count is the row pages plus one and that the row pages are unchanged. On the chart page it should find the header texts, the "Sonstige" label and a value label. Each bar should sit between 150 and 2000 and below the band, and the bar widths should be proportional to the values.